A media job today runs all its filtering through a single plug-in instance and offers no say over thread count except letting the host choose. Users want to set the filter threads themselves and to filter several pictures at once, each through its own loaded plug-in, for better throughput.

Right now MediaJob only carries choose_threads, which tells the host to pick its thread count for the frame size. There is no way to give an explicit count, and nothing describes running more than one picture through the filter concurrently. Since a single plug-in instance probably holds per-picture state, parallel pictures need separate instances. So the job must know where the plug-in lives in order to load it more than once. That means a path field, which is why the header needs filesystem.

I add threads, where 0 means it is not set, as the total used when not chosen for the frame size. I add flights, where 0 means choose as many as pay for the frame size, plus plugin, the path. Zero defaults keep existing callers unchanged. The option parsing and the pipeline still need a look so they fill these fields and honour them. Tests should check that zero flights picks a count and that explicit counts are respected.